The load benchmark for a recording currently counts the one-time loading of the audio decoders' library inside the time and resident-memory figures it reports. In the real player that library loads separately at startup. So the benchmark should report only the recording load itself, matching what the player pays.

Right now main in the bench checks its arguments, then resets the peak with bench::resetPeak and reads resident memory as the "before" baseline. After that it performs the load. If the decoders' library is first touched during that load, the library's code pages and its setup time land inside the measured window. That inflates both numbers with a cost the player never attributes to opening a recording, because the player brings CodecLibrary up on its own thread while starting.

The fix I favour is to call kestrum::CodecLibrary::get() once before the peak reset and the baseline read. The library is then resident before measuring begins, and only the load counts. I won't try to measure the library separately and subtract it, because a subtraction would be noisier than simply keeping it out of the window. It is probably worth confirming that get() really forces the full load and is not a lazy handle. A check should show that memory and time barely change whether or not the library was warmed up elsewhere.